The background refresher's waits between list downloads and before retries are timed with a stopwatch in milliseconds. They should run on a monotonic clock against an absolute deadline, so that setting the system clock back or forward neither stretches nor cuts short any wait.

Today WaitUntil takes a wxStopWatch and a millisecond count. It returns once the watch shows that many milliseconds, or earlier with false when a stop comes. WaitToRetry builds on it for the delay the site asks for after a failed refresh. I want every wait expressed as a deadline on std::chrono::steady_clock, which a wall-clock change cannot move. I will also add a Clock alias, so callers compute deadlines in one type and the condition variable can take them directly with wait_until. Carrying a stopwatch plus an offset is awkward next to that, and I am not sure the stopwatch is monotonic on every platform, so I am dropping its include and adding chrono.

Every caller of WaitUntil, and the body of WaitToRetry, probably has to change from creating a stopwatch to computing Clock::now() plus a duration. A deadline already in the past should return true at once. A stop that arrives while waiting must still end the wait early with false. Tests should pin down both cases and check that the retry delay is measured from the failure.